The settings dialog called from the voice library must hand its display choice to Qt's start the same way the programs now do. That keeps what the display check holds alive until Qt's connection is up. The code should also say plainly why a hung display start has no time limit inside a host process.

Today showSapiDialog keeps the result of platform::choose_display as a const local and passes it to QtOnDisplay by reference. QtOnDisplay's constructor now takes the DisplayChoice by value, together with an optional stalled callback. Once QApplication is built, it resets choice.held, so whatever the check held is released only after Qt's connection is up or Qt has given up. For that hand-off to happen without a copy, I drop the const and std::move the choice in. It is not used again afterwards, because notStarted is built from choice.display before the move.

The standalone programs pass a stalled callback that prints a message and ends with an exit status. Here I deliberately pass none. A library cannot end its host process, and without a stalled callback StartWatch watches nothing. So if a display stops answering after the check, the call simply waits, and the comment should say so. The broken callback keeps its existing form. A test should check that a dialog call still reports "no display" when the check finds none, and that construction works with the moved choice.